Right now, if a named pipe sits where a settings or data file is expected, opening it hangs for good. A device or a directory gets read like a file. Saving settings through a file that is a symbolic link swaps out the link itself, when it should replace the file the link points to. Opening should never wait, should refuse anything that is not a regular file with a clear error, and should leave symlinked settings linked.

Today callers use plain fopen, as the data-file probe does with "rb". A FIFO opened for reading waits for a writer, so the program freezes. A device like /dev/null gets treated as a file. replaceFileContents takes a real path, writes beside it and renames over it, so a symlinked config would probably be replaced by a plain file. I'll add openRegularFile, which takes a stdio mode. It maps the mode to open(2) flags, opens with O_NONBLOCK, and checks fstat. It refuses a directory with EISDIR and any other non-regular file with ENXIO, then clears O_NONBLOCK. Truncation for "w" has to wait until after the check, because O_TRUNC on open would empty whatever sits there before the check runs.

For replaceFileContents I'll follow the link chain first. A relative link resolves from the directory it sits in, and the loop gives up after kMaxLinkDepth links. A dangling link creates the file it names. The new header needs cstdio for FILE. Tests should cover a FIFO, /dev/null and a directory for each mode under a hang guard. They should also cover a kept link with the target's permissions preserved, chained links, a dangling link, and a loop that gets refused and stays in place.